The MPRIS bridge finds out what the player is doing by polling. While a track plays it wakes every 200 ms, and even an idle player wakes once a second. It guesses seeks by comparing position jumps against elapsed time, so desktop widgets and playerctl can receive late or spurious Seeked signals. It also talks to the player through a broad interface that the main Player class has to implement.

The bridge should announce property changes and seeks as they happen, driven by the player's own news, and an idle player should stay idle.

Right now Mpris holds a MediaPlayer reference and runs a QTimer, poll_, at kPollMs or kIdlePollMs. Each tick calls AnnounceChanges, which diffs PlayerProperties against announced_. It infers a Seeked from lastPosition_ and sinceLastPosition_: a jump larger than kSeekJumpMicroseconds from where playing on would have landed counts as a seek. That is a heuristic. It wakes the process constantly, and a stall or a short seek can fool it. The root of the problem is that the bridge cannot hear the player, so it has to sample it. Playback already knows when its status, its track or its position changes, and the list model knows when rows come and go.

So I'll drop MediaPlayer and the timer. Mpris will take Playback, TrackList and Decoder directly, plus three callbacks for the things only the Player owns: raise, quit and open. Callbacks keep the bridge independent of the Player class. The alternative is to keep the MediaPlayer interface, which pulls state() and the other accessors into the contract and forces Player to inherit it. Callbacks are narrower and easier to fake in a test.

In the constructor I'll connect Playback's StatusChanged, TrackChanged and Seeked to AnnounceChanges. Playback's Seeked also emits our own Seeked, converting seconds to microseconds with llround. The model's rowsInserted, rowsRemoved and modelReset decide whether there is anything to play. Volume and speed changes made at the bar are not Playback news. The Player gets a SoundSettingsChanged signal, and the wiring must connect it to AnnounceChanges. I also want the changed map observable, so AnnounceChanges emits a PropertiesChanged signal, and a self-connection forwards it to the bus. SendPropertiesChanged then only needs the Player interface, since nothing on the root interface changes now. I'll seed announced_ in the constructor as well as in Register, so news arriving before registration does not flood the first diff.

Tests should build Mpris with fake callbacks and check a few things. Starting and pausing emits exactly one PropertiesChanged carrying PlaybackStatus. A seek emits Seeked with the rounded microseconds. Adding rows to an empty list flips CanPlay. Nothing emits while playback runs undisturbed. Player and Playback also need a look: Player must stop inheriting MediaPlayer and pass the callbacks, and each Playback signal must fire exactly where its state truly changes.